The --grep option treats its pattern only as a regular expression. Searching for literal text that contains brackets or parentheses, such as an alarm text like "报警号(4001)", needs awkward escaping. Users want a grep -F style switch, -F / --fixed-strings, to match the text as typed. Separately, some commands should be able to default --type to something other than "all", and their help should state that default.

Today addGrep registers --grep with smart case plus --ignore-case and --case-sensitive. The pattern always goes through QRegularExpression in parseGrep, so regex metacharacters cannot be searched for literally without escaping. I am adding -F/--fixed-strings in addGrep. parseGrep will carry it into the query as filter.fixedStrings, so whatever does the matching can compare plain text. It takes no value, so takesValue does not need to list it. Smart case should still apply to fixed strings. The comment in the header needs -F added. A test should pin down that a pattern with parentheses matches literally under -F and is still case-folded when the pattern is all lowercase.

addTypes hard-codes "all" as its default. It gains a defaultTypes parameter that defaults to "all", so existing callers are unchanged. The help text marks "all" as the default only when it really is, and otherwise states the actual default.